Running a statement against a MariaDB database over ODBC is still slow, even with block fetching for reads. The statement runs through Qt's ODBC statement object. That object asks for several column attributes per column and then reads the result value by value, with the driver converting each value to UTF-16. Where the connection hands text over as UTF-8, opening a query should run the statement and read its whole result in bulk. Results, field metadata, affected-row counts and error messages must match what Qt's driver gives, so that callers, including the checks for a lost connection, see no difference.

Today `readAll` only helps after Qt's driver has already executed the statement and described its columns. `bind` pulls the record from the `QSqlQuery` and binds the columns in blocks of up to `kMaxRowsPerFetch` rows. It then hands the rows to a sink, or packs them into a `FetchedRows` result. The execution and the per-column description still go through the QODBC result. That is the per-column attribute traffic and the per-value reading I want to skip. `FetchedRows` also always marks itself as a select, has no query text, and reports -1 rows affected. So it cannot stand in for a non-select statement.

My plan is an `execute` entry point. It allocates its own statement handle on the connection from `driver->handle()` and runs the text with `SQLExecDirectW`, so characters beyond the Basic Multilingual Plane survive as they do in Qt's driver. It describes each column itself with `SQLDescribeColW` plus `SQLColAttributeW` for `SQL_DESC_UNSIGNED`, and maps SQL types to the `QMetaType` that QODBC would choose. That mapping includes the TINYINT-is-uint quirk and the unsigned variants. It also sets the length (clamped to `INT_MAX`), the precision and the required status, so `record()` matches what callers saw before.

To reuse the block binding, I split the second half of `bind` into `bindColumns(Fetch&, utf8, expectedRows)`. When `SQLRowCount` gives a positive count, the rows per fetch are capped at that count, so a one-row read does not allocate buffers for a full block. The path only applies when the driver is QODBC, the database is open, the driver has the Unicode feature, and the connection passes `charDataIsUtf8`. That check is cached per thread per connection handle, because a reconnect yields a new handle. In every other case it returns NotApplicable without running anything.

Edge cases. `SQL_NO_DATA` from execution, or a zero column count, means the statement has no result set. `FetchedRows` then gets the statement text, `select=false`, and the row count clamped to the range -1 to `INT_MAX`. For that I extend its constructor with the statement, a select flag and the rows affected. Execution failures have to be worded as QODBC words them: "QODBC: Unable to execute statement" as the driver text, the statement and connection diagnostics joined by spaces, and native codes joined by ';'. Otherwise the gateway's lost-connection and message checks would diverge. If describing or binding fails after the statement has already run, I return ReadAgain so the caller runs it the usual way. That means a second execution, which the header comment must state plainly. A guard type frees the statement handle on every path. After fetching, I drop the column buffers and indicators before building the result.

Elsewhere, the header gains the declaration with the outcome semantics spelled out. `SqlQuery::open` tries the new path first when there is no row sink. On Read it takes the rows, the affected count and the record, then moves to the first row. On Failed it passes the error through. On ReadAgain or NotApplicable it falls back to `run`.

Tests should pin down several things. A select over MariaDB ODBC should give the same values, field types, lengths and required status as the plain QODBC path, including unsigned and TINYINT columns and text beyond the BMP. An UPDATE should report no columns, `isSelect()` false, and the correct `numRowsAffected`. A failing statement should produce the same error text and code as Qt's driver, and a lost connection should still be detected. A non-MariaDB or closed database should run nothing, and a one-row result should still read correctly with the reduced block size.